Text in plots shrinks in every drawing: printed pages, exported pictures and manually sized WYSIWYG plots all lose font size whenever the fitting pass decides titles or labels are tight. Only an on-screen document window smaller than the default picture size should shrink text, in proportion and never below a readable size. Pages and WYSIWYG plots must follow the sizes the user chose. The layout should also stop reserving a label line above the frame for probability X labels, and stop forcing polar plots into a square frame. Room above the frame is still kept for secondary X axis labels.

Today ScaleAxes sets the smallest title size on the font set and calls FitFonts unconditionally after MarginFrame. Every surface goes through the shrink-to-fit pass: screen, printer and recording surfaces alike, and manual WYSIWYG plots too. That is why pages do not keep their chosen sizes. The comment above FULL_SIZE_WIDTH and FULL_SIZE_HEIGHT describes a general rule for small drawing areas, which matches the code but not the behaviour we want.

I will decide once, in ScaleAxes, whether text may fall back to smaller sizes, and store that in the layout as L.textFallback. It is true only when options.windowView is set, the surface kind is SURFACE_SCREEN, the plot is not a manual-ticks WYSIWYG one, and the target is narrower than FULL_SIZE_WIDTH or shorter than FULL_SIZE_HEIGHT, each measured in device pixels through logPixelsX and logPixelsY. A window that is small in only one dimension still qualifies. FitFonts runs only under that flag. I also reset L.areaScale to 1.0 there, so a value from an earlier pass cannot carry over. I could put the test inside FitFonts, but the decision depends on options, surface kind and target, which ScaleAxes already has. Keeping it on the layout probably lets other drawing code read the same answer instead of deriving it again. The readable minimum stays SMALLEST_TITLE_POINTS, set just before the call. I will rewrite the header comment to say this applies to a document window.

In MarginFrame, topLabelRoom currently reserves hN for probability X axes with a box or grid, and then x2Transform overwrites it. I will keep only the secondary-axis case: hN plus hX when there is a secondary axis title, otherwise zero. The square centring for SCALE_POLAR at the end of ScaleAxes also goes. The polar grid already computes separate rx and ry from halfW and halfH, so it draws ellipses in whatever frame it gets. Separately, the polar grid will use the black pen for inner circles when the grid type is axes only.

Other code changes with this. Curve labels no longer dodge tick labels around the frame. Only a label leaving on the right, when there are right-hand labels, flips inward. Left exits now align left of the end, top exits align bottom and bottom exits align top. KeepBoxInside drops its fraction argument and keeps the legend and note at their stored corner, moved only enough to stay inside the target. Every caller of KeepBoxInside needs a look for the new signature.

In the tests, DrawAt should set windowView unless the size is a printer, because pages follow the chosen sizes. The date-stamp test needs windowView set as well. The collision sweep should skip probability types with a grid, since their repeated top labels now share the title line. It should also drop the curve tags and stop checking texts against the legend and note blocks, because those boxes now stand where the user put them. A test should pin down three things. Printer drawings keep full font sizes at any size. A small screen window shrinks text but not below the minimum. Manual WYSIWYG plots on screen keep their sizes.